When the desktop session ends, the program is killed without saving. This happens at logout or shutdown, when its terminal closes, and on Ctrl+C. The settings are not written and no backup is made. It should shut down the way its close button does, so that nothing is lost.

Today Main installs the font substitutions and Japanese texts, starts the single instance, shows the main window and then just returns app.exec(). Nothing catches SIGTERM, SIGHUP or SIGINT, so the default action kills the process. The session manager's commitDataRequest is not handled either. frmAMain's shutdown never runs, so the other windows stay open, the ini file is not written and BackupBrevotane.idb is not made. I cannot touch windows or files inside a signal handler. So the handler only writes a byte into a socketpair, and a QSocketNotifier reads it in the event loop, where I call the main window's unload(), just as the close button does. If no main window is left, I call quit.

A signal can arrive during the splash or the first activation, before exec() runs. In that case I only mark it pending and end the session once the loop starts. If a shutdown is already under way, it goes on by itself. After exec() returns I call unload() once more, so the shutdown has run however the loop was ended. A test should send each of the three signals to the real program. It should then check that the exit code is 0, that the settings were written and that the backup exists.